When the migration program's window is destroyed from outside (say by xkill or a session manager), the program goes on with no window. When the window server connection breaks during a migration, the process exits mid-run. Either way the run should stop cleanly, like a close that asks nothing, and finish its rollback and log lines.

Today RunMigrationProgram hooks only termination signals to form.CloseWithoutAsking(). A window destroyed by another X client arrives as a DestroyNotify that Qt ignores, so the program keeps running with no window. BBStartClick runs FRun through FRunner.Execute. If Qt's xcb platform calls exit on the window's thread during that run, nothing asks the run to stop or waits for it, so the rollback and stop lines are probably lost.

The shared pieces live elsewhere: the runner's StopAtExit hook and the window-destroyed watch. The updater form uses both the same way. So here I only wire them. In BBStartClick I set FRunner.StopAtExit to call Stop() right before Execute. That way an exit during the run stops it the way an unasked close does. In RunMigrationProgram I add a TWindowDestroyedWatch on the form that calls CloseWithoutAsking, next to the termination handler. The runner's tests already pin down the exit path: questions are refused and the process waits for the run to end. I still need to check that TMigrationMain::CloseWithoutAsking handles a close that comes before or after the run.